The XML workbook fuzz harness and its binary workbook sibling each render a parsed document straight to markdown, so what they check can drift apart. Both should exercise one common rendering step, and the header should promise only what the harness checks.

Today the harness cuts the input at "\n--\n" into five parts and packs them into a zip with fixed relationships. It parses that as quirewell::Format::Sheet and, if a document comes back, discards the result of quirewell::render::markdown::document_to_markdown. The binary workbook harness does the same after packing xl/styles.bin. Keeping the rendering in two places means any wider coverage, probably other renderers or per-sheet output, would have to be copied by hand. So I am moving it into a local workbook_render.hpp with a fuzz::render_workbook helper and calling that from both harnesses. I still need to check whether other sheet harnesses should use it too.

The header says the reader fails only with its own errors, but nothing here checks how parse fails. The code only tests whether a document came back. I will drop that sentence and keep "What the reader returns renders", which is what the harness does check. A test should confirm that a well-formed workbook still parses and renders through the helper without fault, and that input with fewer separators still reaches parse as before.